Every statement a jix0 table keeps prepared is its own named field on the table object, and each is released by its own line at teardown. Adding a cached statement, for example for the delete path or for a chunk of one vector or metadata column, means touching the struct, the teardown code and the caller. It is easy to miss one and leak it. The table header also carries the IVF centroid cache's layout and functions. I want all cached statements held and released uniformly, including per-column ones, and the table header kept free of IVF internals.

Today jix0_vtab holds a fixed set of named statement pointers: stmtLatestChunk, the four rowids statements, stmtAuxiliaryInsert, and a per-metadata-column array stmtMetadataTextInsert. The read code prepares its own lazily through local helpers, cached_statement and cached_table_statement, which also set the "could not initialize" message. jix0_free_resources in the lifecycle code finalizes each one by name, then asks the IVF cache to drop its stmtBuild. Every new cached statement therefore costs a field, a teardown line and a preparation call site. The statements I want next are probably prepared fresh on every call today: chunk insert and delete, rowid delete, auxiliary delete, vector and metadata chunk insert and delete per column. Caching them that way would double the field list.

I will replace the fields with a single array, stmts, indexed by an enum of slots. Single statements get one slot each. Per-column statements get a block at a named start, sized by JIX0_MAX_VECTOR_COLUMNS or JIX0_MAX_METADATA_COLUMNS, and the next block's start is computed from the previous one. JIX0_STMT_COUNT then sizes the array exactly. Preparation moves into the storage layer behind one accessor, jix0_stmt(p, slot, column, &stmt), so callers stop naming fields. Teardown becomes one call, jix0_stmts_finalize, that walks the whole array.

I considered keeping named fields and only sharing the helper. That still leaves teardown as a hand-kept list, and per-column statements would each need their own array field. A table of slots makes finalizing complete by construction.

The block arithmetic is the edge to get right. The block starts must not overlap, and jix0_stmt has to add the column index only within its block. A column index at or beyond the block's maximum would land in the next block, so the accessor should only be asked for columns the table declares. Slots start null because the struct must be zeroed at construction; that needs a look where the vtab is allocated. Finalizing a never-used slot is harmless since sqlite3_finalize accepts null, as long as the slot is set back to null afterwards. That matters because jix0_free_resources may run before jix0_free and must be safe to run twice. The prepare-failure message should keep its current form, JIX0_INTERNAL_ERROR plus the statement's name, so each slot needs a name.

The IVF cache gets the same tidying. IvfCentroids becomes a forward declaration in the table header. Its definition, with the new distances scratch buffer, moves to the IVF header along with jix0_ivf_release_statements and jix0_ivf_cache_free. Lifecycle then calls index-level jix0_index_release_statements and jix0_index_cache_free, so it no longer knows the IVF layout. Every file that used the old fields has to switch over: the read path (get chunk position, latest chunk), the insert path (auxiliary and long-text statements) and the delete path now built on Chunk. The lifecycle header's include path changes too.

Tests should insert, read, update and delete across several chunks and partitions, reusing every slot more than once. They should do so on a table with the maximum number of vector and metadata columns, to catch block overlap. After disconnect and after drop, no prepared statement should remain on the connection. An IVF table should still reread its centroids after another connection rebuilds. A forced prepare failure should still report the internal-error message with the statement's name.